Building and expanding a large tree, such as a million-node tree grown one AddChild at a time or opened with FullExpand, is much slower than it has to be. The position-cache bookkeeping does redundant work on every node: repeated state changes, lock traffic with the validation worker, and a full visibility walk up to the root for each row. The same workloads should run with far fewer instructions and behave exactly as before.

Today InvalidatePositionCache calls DoStateChange(tsValidationNeeded, tsUseCache) unconditionally, and StopCacheValidation always does the same kind of state change and then talks to the NodeTreesWorker, even when validation is already stopped. Both run for every node added, so a build of a million nodes pays that cost a million times. My plan is to return early when the states already hold: in InvalidatePositionCache, skip when tsValidationNeeded is set and tsUseCache is clear. In StopCacheValidation, skip only when tsStopValidation is set, tsUseCache is clear, and FQueuedForValidation (loaded with acquire ordering) says the worker holds no request for this tree. The worker validates only trees it holds, so a queued request must still go down the slow path. The queued flag has to be kept up to date wherever requests are queued and dequeued, which I still need to confirm.

DoValidateCache walks every shown row through GetNextVisibleNoInit. That function checks FullyVisible and may climb to the root for each node, and the walk calls GetNodeHeight every time. The walk starts from a row that is probably shown, so after the first step I pass KnownShown to the new NextVisibleNoInit. When toVariableNodeHeight is off I read node->NodeHeight directly. The first call passes false, because the start node is not yet known to be shown. A test should check that the cached positions match the old ones with fixed and with variable heights, with collapsed branches, and that a tree queued with the worker still stops validation correctly.